Floating blocks (IN_PAGE, PAGE_ALIGNED) and ARRANGE need to work reliably. Today, code written later onto bytes that a placement run already filled is overwritten without any message when the blocks are copied into place. Separately, an ARRANGE region whose first pairs place nothing leaves the location and position pointing at the wrong spot. Overlaps should be reported, and the next byte should land where ARRANGE really places it.

EmitByte currently stores every byte outside the listing pass straight into st.code.bytes at the current position. Placed blocks are copied into their final places only after the last line, so anything stored beneath their range disappears silently. I am adding a placed_end mark to CodeBuffer. Any store below it sets Msg::PlacedBlockOverlap and fails the byte. I will not move the placed copy earlier, because the copy step depends on fixups already being resolved. The check goes inside the non-listing branch, next to the store itself. The listing pass writes nothing, so it has nothing to check. The code that runs placement still has to raise placed_end after each run.

For ARRANGE, I need a helper to call right after the region opens. It does nothing unless arrange_count is above zero and arrange_placed is still zero. It works on local copies of location, position and pair, and it uses StepOverEmptyPairs to decide. It commits those copies only when that call succeeds. If no pair places anything, nothing moves, and the first byte fails later on. Tests should cover a store below a placed block, which must report the overlap, and ARRANGE with leading zero-place pairs, where the first byte must land at the first pair that places something.